When a film coefficient is so large that a run cannot compute with it, the refusal blames "Mirror Thickness" and says the elements would be too thin, even for very thick elements. The refusal should name the film field the user actually typed.

CheckCombination currently folds three tests into one condition: that dx is positive, that the diffusion number is finite, and that each film coefficient divided by Conductivity/dx is finite. Any failure is reported against fThickness as "the elements would be too thin". With thick, few elements and a front film of 1e308, the film ratio overflows, and the user is told the elements are too thin, which is the opposite of the truth. I keep the dx and diffusion-number tests on fThickness. I move the film ratios into a loop over fFrontFilm and fBackFilm, read each value through Stored(s, film), and refuse that field with its own message. The loop avoids duplicating the check and probably lets both films be refused in one pass.

The CLI tests should pin down that "--thickness 5000 --elements 1 --front-film 1e308" names "--front-film" and says "it is beyond". The thin-element case should still name thickness. A summary with a back film of 1e300 should still run to completion.